Closing the main window during a capture shows a box asking whether to abort the run. The decision should be read from the button the user actually clicked, not from what the modal loop returns. Only an explicit click on OK should count as agreement. Anything else, such as Cancel, Escape or closing the box, should keep the capture going. The new main-window tests also need to exercise this flow.

In TMainWin::closeEvent the abort question is a QMessageBox with its default button set to Cancel. The code stores a pointer to it in run_question_ and judges the answer by comparing box.exec() with QMessageBox::Ok. That comparison depends on what exec() returns. Depending on how the buttons are set up, or when the box is ended through done() or accept() instead of a button, the return value may not equal the StandardButton code. So an OK answer may be misread as Cancel, or the reverse. The main-window tests drive a close during a capture, probably through the run_question_ box, and they need the answer read the same way however the box is dismissed. I'll call exec() only to run the box. Then I'll set ok by comparing clickedButton() with box.button(QMessageBox::Ok). Escape or closing the box never yields the OK button, so those stay mrCancel, which matches the Cancel default. The rest stays as is: run_question_ is cleared and AnswerAbort gets mrOk or mrCancel.

While in this file I'll also sort the resolve_dialog include and reflow the RebuildRecentMenu lambda to match the formatting used in the other UI files. A test should confirm that a close during a capture asks only once, that clicking OK closes the window when the run ends, and that Cancel leaves it open.